One-off CW text goes out badly. Today the whole text is pushed to the radio in keyer-sized pieces a fixed short time apart, no matter how much room the radio's keyer buffer has left. A K2's buffer holds no more than one such piece, so longer texts can overflow it, and the caller stays blocked until every piece is written. CW should reach the radio only as fast as it is keyed. Queued text should never overrun the buffer, a message should not stall partway through, and stopping CW should also drop whatever is still waiting to go. The repeat delay should count seconds from the end of one CQ to the start of the next.

Right now `SendCwText` hands the text to `SendCwPieces`. That splits it with `SplitCwText` into `KeyerPacketSize` pieces and writes each with `SendKy`, sleeping 100 ms after each one on the caller's thread. Nothing looks at the transmit-buffer state. Stored messages are already paced from TB reports through `HandleTransmitBuffer` and `SendMessageChunk`, and the repeat pause is kept in `repeatCountdown`. `StopCw` only sends "KY @;" to a K2 or "RX;" to a K3, so anything still held on our side would carry on after it.

The root cause is that one-off text is written blind. The fix needs two things: a queue, and something that drains it against what the radio can actually take. I'll keep one-off texts in a `cwTexts` deque under `messageLock`. A small pacer object, `TCwPacer`, gets two callbacks: `PaceCw` and `NextPaceMs`. `SendCwText` then only enqueues and calls `Wake`. A K3 can be asked how full its buffer is. A TB count of 9 means 9 or more, so only a lower count shows free room, and new text goes on top of at most 8 characters, one KY packet at a time. A K2 cannot be asked. For it, `k2KeyerFreeMs` estimates when the radio will have keyed everything it was given, using the reported keyer speed, or `MinimumKeyerSpeed` if no speed has come in yet. I prefer this to lengthening the fixed sleep. Any fixed delay is wrong at some keyer speed, and it would still block the caller.

The hard edge case is a stale report. A TB answer to a question asked before the last text went out does not include that text. So `QueryNoWait` counts `bufferQuestions` before it sends the query, and reports are matched against that count. `MarkBufferReportsStale` throws away answers that are already in flight. `OpenLink` resets the counters, because a new link starts with nothing outstanding. The repeat pause becomes `repeatStartMs`, a steady-clock time, so `repeatDelay` means seconds from the end of one CQ to the start of the next. The `PauseAfterThisPass` marker makes the pause begin only once the radio has keyed the last chunk, not when that chunk was sent. `SendMessageChunk` will return whether it had anything to send at this report, so the pacer can tell an idle message from one still running.

Stopping splits in two. `StopCw` takes the lock and calls `StopKeying`. `StopKeying` clears the queue and `keyboardRing`, sends the stop command, marks reports stale and resets `k2KeyerFreeMs`. `StartStoredMessage` already holds the lock, so it calls `StopKeying` directly instead of locking again, and then wakes the pacer. The destructor must reset the pacer before `CloseLink`, so its callbacks never run against a torn-down link. Alongside this, `HandleReply` will take the whole `TReplyKind`. Plain number and flag fields then come straight from the table instead of a switch case for each, and the same switch still handles the TB reply.

Tests should pin down several behaviours. A K3 must get no text while it reports 9. A K2 must get one packet, and no second one until its estimated keying time has passed. A report to a question sent before the latest text must not release more text. `StopCw` must leave nothing queued. `SendCwText` must return without waiting for the text to go out. The next CQ must start `repeatDelay` seconds after the previous one finishes keying.